The vekta tests rely on a helper header that lives inside the vekta test directory. It has its own scratch directory type, its own TS packet type, and its own write helpers. Other components can't easily reuse it, and the helpers differ from what the rest of the test suite uses. The vekta send tests, the emu-based tests, the system tests and the timing tool should all build on the shared test support used across the project, so there is one way to make temporary directories and write files and TS packets. The tests' behaviour should stay the same.

Today the send test fixture includes "vekta/tests/vekta_test_util.h". From there it gets `scratch_dir`, with an `operator/` that builds paths. It also gets the `ts_pkt` packet type and the free functions `append`, `write_ts` and `write_text`. `section_packets` builds the PSI sections, and `vekta_conf_text` renders the XML configuration. All of this is vekta-specific. The system test and the timing tool go further and shell out with `system("mkdir -p ...")` plus `shell_quote` to create directories. They build command strings for `capture_output`.

What is needed is to move onto the shared support headers: "tests/support/hx_test.h", "tests/support/ts_build.h" and "tests/support/vekta_conf.h". These provide `hx_test::TempDir` with a `file()` method, `hx_test::write_file`, `hx_test::build_dir`, `hx_test::source_dir` and `hx_test::run_stdout`. They also provide `ts_packet`, `ts_append` and `ts_write`. In this file the work is a mechanical rename. `dir / "x"` becomes `dir.file("x")`, and `write_ts` becomes `ts_write`. `write_text` becomes `hx_test::write_file`, and `append` becomes `ts_append`. `section_packets` and `vekta_conf_text` keep their names, probably now coming from the shared TS builder and the vekta conf header.

The alternative would be a thin compatibility shim that keeps the old names as aliases. I would rather not do that: it leaves two vocabularies for the same thing and doesn't retire the vekta-local header. Renaming at the call sites keeps every test reading like the rest of the suite. One point to check is that `dir.file(...)` returns something with `.c_str()`. The calls like `new_vekta_handler_and_load(nullptr, dir.file("t.ts").c_str(), 0)` depend on that. Each temporary's lifetime lasts until the end of the full expression, so passing the pointer straight into the call is fine. Another is that `ts_packet` can still be built as `ts_packet junk(188, 0x00)` and indexed with `p[0] = 0x47`, which assumes it is still a byte vector. The `ts_write(dir.file("empty.ts"), {})` call also needs the empty braced list to resolve to an empty packet vector.

The other users move at the same time, because they include the same helper. The system test switches from `mkdir -p` through the shell to `std::filesystem::create_directories`. It also changes from string-built commands to argument vectors passed to `hx_test::run_stdout`, so `UsageAndOptionMixes` now carries its arguments as vectors and traces them with `PrintToString`. The emu test swaps its types and write calls. The timing tool's `prepare_root` gets the same filesystem and write changes. Once nothing includes the old vekta test header, it can probably be deleted, and the build rules that list it need a look.

One edge case is how `create_directories` reports its result. It returns false when the directory already exists, while `mkdir -p` succeeded in that case. That is fine for fresh temporary directories, but it is worth keeping in mind if a root is ever reused. The test file `LoadFailures` still relies on nonexistent paths under the temp dir failing to load, and on an empty TS file giving a handler with an empty table list and the given key.

No test assertion changes meaning. The same packets, periods and expectations should hold: PMT start spread within its period, tables following PID and table id, the 200-table cap, catch-up after a stall, and the period never below 1 ms. The check is that the whole suite compiles against the shared headers and passes unchanged.